Several places turn a double into a single-precision value that is stored, and each spells out the same rule: if the value fits in single precision it is narrowed, and otherwise it reads as 0. The slab-load calculation keeps its own private helper for this. Page readers, the project loader and the stability run each repeat the check inline. Copies like these can drift apart. The slab loads (W1 to W5) should follow the project's one shared definition of "a value that cannot be stored reads as 0". Their results must not change.

Right now this file has a local `toSingle(double)` in its anonymous namespace. It returns `static_cast<float>(v)` when `fitsSingle(v)` holds and `0.0f` otherwise, and it gets `fitsSingle` from "numeric/rounding.h". `slabLoads` uses it for W1, and for W2 and W3 when `B_Kakato` is non-zero. `toeLoads` uses it for W4 and W5, in both the branch where toe soil depth is negative and the branch where the soil is counted. The rule is correct. The trouble is that it is written out separately here and in many other places.

The project is moving to "numeric/single_store.h". That header offers a free `singleOrZero` with the same contract, plus a `SingleStore` object for callers that also need to know an overflow happened. The stability run and its field reader use the object, because a value too large to store there refuses the run. The slab loads never report overflow; they just store 0. So the plain `singleOrZero` fits here, and `SingleStore` would add state that nobody reads. I drop the local helper, switch the include, and replace each call. The arguments stay exactly as they are: the same double arithmetic and the same `static_cast<double>` on the float members before they are combined.

Before switching, I want to confirm that `singleOrZero` in the new header really matches `fitsSingle(v) ? static_cast<float>(v) : 0.0f`. That means checking how it treats NaN, infinities, and values right at the float limit. If it handles any of these differently, W1 to W5 could change silently. The other callers, such as `readSingle`, `spacingOf`, `storedValue` and `leadingNumber`, are being converted the same way. I also need to check whether anything still needs "numeric/rounding.h", or whether that header can go once its last user is gone.

Tests should pin down a few cases. Ordinary inputs must give the same W values as before. Any load expression whose double result is beyond single precision must store 0.0f. When `B_Kakato` or `B_Tumasaki` is zero, the heel or toe loads must be left untouched. Both branches of `toeLoads` need coverage.